The LZFSE encoder sends inputs under 4096 bytes through its LZVN path, but no test checks that a small input whose matches need every LZVN distance form and long-match continuation round-trips through the encoder and decoder. A mistake in any one of those forms would only show up on real data. I want a test that builds such an input on purpose and confirms that it is encoded as an LZVN block and decodes back to exactly the same bytes.

Right now the existing test SizeThresholdsPickTheBlockKind only checks which block kind gets chosen for a given size. For example, it expects 3000 random bytes to give "bvx-". Random noise has almost no matches, so nothing here makes the LZVN encoder emit its different match opcodes. The medium-distance form, the small-distance form with and without leading literals, repeats of the previous distance, runs at distance 1, and the long-match continuations could all be wrong, and the suite would still pass.

I'll build the input by hand instead of searching for a corpus that happens to trigger each case. I start with 1700 bytes of seeded noise from randomBytes. Then a small copy(distance, length) helper appends bytes taken from earlier in the buffer, and I put fresh noise between the copies so each match starts at a known place. Two copies go back about 1650–1690 bytes: one is short, and one is 60 bytes, which is probably too long for the medium form to hold. Two copies use distances 100 and 103, with a few literals in front of them. A 400-byte copy at distance 300 forces a long continuation. A distance-1 copy makes a run. Two copies at distances 420 and 422 land on different source positions, so the distance does not repeat after literals. A final 280-byte copy at distance 5 should need more than one long-match piece. The exact encoder thresholds still need checking against its code. If any of my lengths fall on the wrong side of a limit, a case just gets covered by a different opcode, and the round-trip check still holds.

The test asserts three things. The input stays under 4096 bytes. The first block is "bvxn", so the test really exercises LZVN and doesn't quietly fall back to another kind. And lzfseDecode returns a value equal to the input byte for byte. No production code needs to change for this.